When a parameterised case in the encounter, exit and attack tests fails, the report says only "Cases/ClickEncounter.Outcome/case3" and dumps the case as raw bytes. Nobody can tell which encounter broke without counting through the table. Each case should run under a readable name taken from its own description or fields, and a failure should print something a person recognises. Separately, the game-over flag is about to become part of the game state rather than a standalone global. These tests must check it there so they keep compiling and test the real flag.

Today every INSTANTIATE_TEST_SUITE_P in this file names its cases with a lambda that returns "case" plus the index. The structs ClickCase, ExitCase and AttackCase have no PrintTo. So googletest falls back to a byte dump when it reports a parameter. The case tables already carry a human name: ClickCase and AttackCase have a name field, and the expectations stream it with << c.name. ExitCase has no name, but it has the args, the maze size and the seconds. The information is all there; the reporting just doesn't use it.

For ClickEncounter and Attack I want the test name to come from the case's name. googletest accepts only letters, digits and underscores in a parameter name. The names contain spaces and commas, for example "No and not solved, the last health". So I'll keep only the alphanumeric characters in a small helper, TestNameOf, that both suites share. I cast each char to unsigned char before calling std::isalnum, since passing a negative char is undefined. That means including <cctype>. I could build the name with an alternative like PrintToStringParamName, but it would carry the punctuation googletest rejects. Keeping the index-based name and appending the text would work, but the index is exactly the part nobody can read. A risk remains: two names that differ only in punctuation or spacing would collapse to the same name, and googletest refuses duplicates at start-up. An empty or all-punctuation name would also produce an invalid name. The current tables look fine, but anyone adding a case has to keep names distinct in their letters.

ExitCase gets a name composed from args[3], "Maze", the maze size, "After" and the seconds. The size and seconds alone don't separate the cases, because the same size appears with both the open and the hidden game. args[3] is the part that differs, probably the OPEN/HIDDEN-style mode word. I'm assuming it is a String that concatenates with a std::string and holds only letters. If it ever carried other characters, the name would be invalid, so it's worth checking. Alongside each name I'll add a PrintTo overload in the same namespace so ADL finds it. ClickCase and AttackCase print their name; ExitCase prints the mode, maze size and seconds in words.

The other half is mechanical but required. The game-over flag is moving from the free bool GameEnded into MazeState as Game.GameEnded. The header comment will say that a new game is `Game = {}`, so the flag resets along with the rest of the state. Every check here that reads GameEnded has to read Game.GameEnded instead: the Run helper's comparison with e.gameOver, the exit test's true/false checks around maze size 59, and the attack test's comparison with c.gameOver. Nothing else here changes behaviour. The counters' values are still read through Counter(Form5->StaticText3) and similar; they now come from the state through ShowCounters. Those checks still hold as long as ShowCounters is called when the counts change, and that needs a look in the movement code.

Probably the state-held flag also removes a source of leakage. A global bool set by one test's game over could survive into the next test unless something reset it. If StartGame resets Game, the flag now clears with it. I should confirm that the fixture really does that.

To verify, I'll list the tests and check that every suite shows distinct readable names with no "caseN" left. Then I'll break one expectation on purpose to see that the failure message prints the case's name rather than bytes. The outcome assertions stay the same, so the cases should pass exactly as before under their new names.